Callers and tests that wait for an event throttler's work to finish have no reliable signal today. Checking whether a timer is armed misses a trigger set from another thread whose timer is not yet armed on the main thread, and it misses a firing whose selector call is still queued. The result is races, padded with extra event-loop spins. Provide a thread-safe way to ask whether every trigger so far has actually reached the selector.

Right now the only probes are `hasEventTimer()`, which reports `timerPending`, and the delegate's use of `eventTriggered()`. Both miss the second window, and `hasEventTimer()` misses the first as well. The first is `setEventTriggered(true)` from a background thread: the re-arming is posted to the main thread, so for a while no timer exists even though a burst is under way. The second is after `fire()`: it clears `eventTriggered` and the notifications, then queues the selector through two nested `ZPHMainThread::async` calls. The timer is already gone while the selector has not yet run. Waiters such as the unread-count drains and `isFullReloadScheduled` therefore return too early, and the tests hide this with `ZPHTestSpinEventLoop`.

I'll keep a count in Private of firings whose selector call is still queued. `fire()` increments it, and the inner async decrements it under `throttlerLock()` after `callSelector`. A count is needed rather than a flag, because several firings can overlap before the main loop catches up. The new `isIdle()` takes the lock and returns true only when `eventTriggered` is false and the count is zero. Decrementing after the selector means readers see the selector's effects first. If the Private is gone, the count does not matter. The callers switch to `isIdle()`, and a test should pin down each stage: setting the trigger from another thread, the timer being armed, and the firing before the call. It should check that the throttler is idle only once the selector has counted one call.